The preference-reading code, like several other sources in the tree, has hand-wrapped lines that don't match the project's formatter layout. We want it reformatted to the configured style so formatting checks stay clean and later diffs carry only real changes, with behaviour unchanged.

In readPreference, the expression that builds the 32-bit word from the four stored bytes is wrapped by hand. Each of the four casts sits on its own line, aligned under the first. That differs from how the formatter lays out a long initializer. Sibling files drift the same way: one-line function bodies that run past the column limit, and parameter lists broken at the wrong point. So I'm running the formatter over the tree instead of touching this spot alone.

The result is meant to be whitespace only. The byte order stays the same: byte 0 is the low byte, and bytes 1, 2 and 3 are shifted by 8, 16 and 24. The size check and the fallback paths are untouched, and so are the memcpy into the float and the guard against a damaged store that follows. Because the operators and their precedence don't change, no new test is needed. The existing preference tests should pass as they are, and a formatter check should come back clean.